Several parts of the program, including the game search, the command line, file opening, the install-folder message and the fourth box's tabs, each wrap translation in their own small helper under their own context name. These helpers are probably invisible to Qt's string extraction, so the texts may never reach translators. Even where extraction works, the same text can land in several contexts. I want every user-facing string to go through one shared, recognizable translation entry point with one context. That makes the program's texts extractable and translatable in one place, with no change to what English users see.

Today each source file carries a private translator. The game search file has `Tr(const char*)` calling `QCoreApplication::translate("GameSearch", text)`. The command line file has one for "CommandLine". File opening has one for "FileOpening" that also takes a plural count `n`. The fourth box's tabs use `Translated` for "FourthBoxTabs". The install-folder text calls `QCoreApplication::translate("InstallDirText", ...)` directly. The result is five contexts and four copies of the same wrapper, three of them named `Tr`.

The real cause is that lupdate extracts strings from calls it knows: `tr(...)` and `translate(context, literal)`. It probably does not extract them from `Tr("...")` or `Translated("...")`, because the literal passes through a plain `const char*` parameter and the context sits inside the helper. So most of these strings likely never appear in a .ts file at all. Renaming the helpers to lowercase `tr` in each file would be fragile. Keeping per-file contexts also means translators see the same sentence more than once. Instead I route everything through `Texts::tr`, a single class-level `tr` from a shared `ui/platform/Texts.h` header. lupdate knows the `Class::tr` form, and it gives one context for the whole UI.

Most call sites convert mechanically: the argument and the `.arg(...)` chains stay exactly as they are. The plural case in file opening needs care. The old helper took `(text, n)`, but `tr` takes `(text, disambiguation, n)`. So the "%n lines of %1 will not be kept…" call becomes `Texts::tr(text, nullptr, count)`. Without that, the count would land in the wrong parameter, or the `%n` would never be substituted. The `count == 1` branch stays a separate singular string, as it is now. The command line file sits outside `namespace vornask`, so there I have to write `vornask::Texts::tr`. Everywhere else the short form works. `VerdictOf` embeds `InstallDirProblem(...)` through `%1`, and since that text now shares the same context, the two fit together cleanly.

Merging contexts has one consequence. Identical source strings in different files now collapse into one entry with one translation. As far as I can tell the texts are distinct, or mean the same thing wherever they repeat, so no disambiguation comment is needed yet. Any existing .ts files keyed by the old context names would need regenerating, probably with obsolete entries dropped. I should look for those and also check the build's lupdate setup. Some files may still include `<QCoreApplication>` only for the old helper; I'll leave the includes unless they are clearly unused. Several long calls reflow under the formatter, and the texts themselves stay word-for-word unchanged.

Beyond the files I'm touching, other pages and dialogs may still have their own wrappers. I'll search for remaining `QCoreApplication::translate` calls and local `Tr`-style helpers and convert them the same way, so only one context is left.

For tests, I want to pin down three things. First, with no translator installed, the printed game-search lines and the file-opening messages come out byte-for-byte as before. Second, the plural message substitutes the count: with three lost lines, the text reads "3 lines of …" and not a literal "%n". Third, a translator that holds an entry under the shared context actually changes one string from each former context, such as "no system.reg", "Only one file can be opened." and "All technology". That shows the context really is unified and the strings are reachable.